The window and velmora-import should tell the user the same things in the same words. Today the window builds its own texts: the message for a transaction file that is missing or unreadable, the "start Zandor Professional" notice, and the note after a failed send saying how many bookings had already reached Zandor. The command-line side has to repeat them, so the two can drift. Users should see one wording wherever they import. The sent-count note matters most, because it is what stops someone from sending again and doubling bookings. Large counts should be written the German way, e.g. "1.000 Buchungen".

Right now `reportFile` in the window glues `messages::file_prefix`, the absolute display path and one of two suffixes from ui/messages. `Laden` switches over `ReadStatus` to pick the suffix. When `buchung_erzeugen` throws, the window builds its own "Bis dahin wurde 1 Buchung…" or "Bis dahin wurden %1 Buchungen…" text with QString and appends it to the error. None of this can be reused outside the Qt window, so velmora-import would need a copy of every sentence.

I want the wording in places that don't depend on the UI. The file message goes next to `read_lines` in import as a function of the status and the shown path. The Zandor texts, the not-ready notice plus "N Buchung(en) an Zandor gesendet" and the stopped-part-way form, go into a bridge header both front ends include. The window then only passes the absolute path through `DisplayPath` and shows the result, and `Laden` becomes a plain check against `ReadStatus::read`. The window could keep its own strings and simply copy them, but that brings back the same drift. Moving everything into ui/messages doesn't work either, because velmora-import shouldn't pull in UI headers. The count goes through `text::GermanCount`, so large numbers now get grouping that the old `%1` didn't give. That is a small visible change, and it is intended.

Other things move along with this. `buchung_erzeugen` now returns a run report, not a bare count, so the window takes `.sent` from it. `Event_Open` uses the shared not-ready text and gets account names through `AccountNames` rather than splitting on ", " itself. The window test compares against the shared constant. Tests should pin down both file messages exactly, the singular "wurde 1 Buchung" against the plural "wurden … Buchungen", a four-digit count with its separator, and that the reason comes first, followed by a blank line.